In the entry detail's column edit layout, the floating format bar only fades when it comes and goes. It has no sense of growing out of the selection or shrinking back, so it feels out of step with the rest of the detail's motion. In the column it should grow from slightly smaller, about its lower edge, as it fades in after a selection, and shrink back the same way as it fades out when the selection collapses. In focus mode the bar should instead disappear at once when the selection goes, with no fade or scale.

Right now `refreshFloatingBar` calls `dismiss` with animation whenever animations are on and the view is visible, whatever the layout. The bar's own entrance scales from 70 % only while its picture is moving, and while leaving the scale is fixed at 1. The only transition the bar has is its own entrance spring plus a fade driven by `m_exit`. The host has no way to put its own motion on top of that. I don't want the detail view poking at the bar's internals, and I don't want the bar to learn about focus mode.

My plan is for the bar to take a host transition: a starting scale and a spring. A new spring value carries the way in, and the existing exit spring reuses the host's spring when a scale below 1 is set. A `scaleFrom` of 1 keeps today's behaviour, with the exit spring put back to {0.25, 1.0} and the host value pinned at 1. `hostScale` reads the exit value while leaving and the host-in value otherwise, so one number covers both directions. The paint opacity also multiplies in the host-in value when not leaving. `startEntrance` has to reset it to 0 when a scale below 1 is set, and jump it to 1 when animations are off. `hideEvent` sets it back to 1. `refreshFloatingBar` sets the transition on every refresh: 1.0 in the focus layout and 0.92 in the column, with a new `kFloatingBarSpring`. It also stops animating the dismissal in the focus layout.

The test needs to cover both layouts. In the column, right after a selection the host scale should be below 1. Once animations finish it should be exactly 1, and collapsing the selection should put the bar into its leaving state with the scale falling, then hidden once everything settles. In focus mode the scale should already be 1 on appearing, and collapsing the selection should hide the bar at once. The test also has to declare its slots in the test class.